When a large file is copied, every written byte piles up in the page cache, and the single sync at the end of the copy then has to wait while all of it goes to the device. The result is a long stall at the end of each big file. Dirty data should instead reach the device steadily while the copy is still running, so the closing sync finishes quickly.

FileExtentsCopier::write pushes data to fd_ with writeAll in pieces of kWriteBytes and advances written_, and nothing asks the kernel to flush until the sync that follows the copy. For a large file that sync covers the whole file's dirty pages, so the device sits mostly idle during the copy and then has everything to write at once. My plan is to keep a second counter, writebackStarted_, beside written_. Whenever the gap between them reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and move the counter up. This flag only starts write-back and does not wait, so the copy loop keeps its speed. I prefer it to fsync or fdatasync in the loop, which would block on every chunk. I also prefer it to waiting for the kernel's own dirty thresholds, which leave the timing to chance.

I ignore the return value on purpose. The final sync still runs and is what reports any I/O error. The counter must be reset to zero in copy() together with written_, and it needs to be declared in the header. Small files never reach the threshold, and any tail shorter than 8 MiB is left for the final sync. A test should check that file contents and error reporting stay the same for sizes below, at and above the threshold, and that a copy following a large one does not carry over stale offsets.